Opening or creating a named text file from an ordinary C++ string (a literal, a std::string or a view) needs an explicit wrap into an indexed string first. Open and Create should take C++ strings for the name and form directly, and behave and fail exactly as they do for indexed strings.

Today Open takes a String_Ref name and form, and Create takes a mode, a name and a form, each defaulted. A caller holding a std::string or a literal has to go through Indexed by hand, which is noisy. The same gap exists in the Value_ functions and in Integer_IO::Get, so I plan to handle them alike. My fix is inline std::string_view overloads that forward through Indexed(name) and Indexed(form). Adding C++-string forms to the String_Ref signatures themselves would blur the indexed contract. In the new Create overload, mode and name are required, so Create(file) still resolves to the original. I still need to check that a literal or std::string picks one overload without ambiguity.

The test should pin down several things. Create with an uppercase form "SHARED=No" reports Form "shared=no". Opening by a std::string gives back Name equal to the path, an empty Form, and the written line. An empty name on Open raises Name_Error at s-fileio:792. A form of "shared=maybe" raises Use_Error at s-fileio:772. After those failures the file stays nullptr.